When a settings file can't be backed up because something else, such as a folder, sits where the copy should go, the status line repeats the refusal every second. Say it once instead. An explicit save should still try again, report again, fail, and leave the file untouched.

The once-a-second poll, CSettingsFileGuard::PollAll, probably tries to make the backup copy of an unreadable pages file, such as Futures0.fut, on every tick. Each refused attempt posts the same status message again, so a folder named Futures0.fut.bak floods the host's status line with one message per second. The poll needs to remember that it has already reported this refusal for this file and stay quiet on later ticks. I want that memory kept per file, not as one global flag, so other files can still report.

An explicit save is different because the user asked for it. SaveFuturesSettings should try the copy again and repeat the message, since repeating it there tells the user something. The save must then return false and not overwrite the unreadable original. A test should run five polls and see the message exactly once. It should then save, see the message a second time, see the save fail, and find the original contents unchanged.